When an editor opens on a story, its test checks only focus, checkbox visibility and window size. The rest of the expected opening state is unchecked: the text area's default font, the name box's text colour and selection, and the tab order. Regressions there would go unnoticed, so the test should cover them.

In TexteRTF_Edit::Load the window's inner size is computed from the raw requested largeur and hauteur. The text area, Saisie_texte, has just been resized to those values. If the widget ends up a different size, probably through a size constraint, the window is sized for dimensions the text area does not have. The width check already compares against Saisie_texte->width(), so I am basing both the width and height formulas on the widget's actual dimensions. I keep the twips round trip, now split into named intermediates. The 348 by 488 size the test already expects should still hold.

In openingOnAStoryShowsItAndClosesSilently I want the test to fix the rest of the opening state. The document's default font should be Arial at 12 points. The name box's Text palette colour should be QColor(0, 0, 192), and it should have no selected text. A Tab keyClick from the name box should move focus to the text area, which locks the tab order.